Each benchmark that exercises the first pull builds its own logged-in store by hand. It sets VARNELO_HOME, sets up the data store, and creates and saves a User with the bench user id, a session and isLogin. The copies can drift apart. The benchmarks should open the same logged-in store from one shared place, so that their measurements start from identical state.

Right now mergeOnce points VARNELO_HOME at the case's home and calls setUpDataStore. It then creates a User in the main context with user_id kUser, session_id "session" and isLogin true, and calls saveThrough. The pull benchmark's pullOnce does nearly the same thing, but it never saves the user at that point. It also sets education_phase itself and goes on to add pending sets. I'll move the common steps into a bench helper, openLoggedInStore(home, user), in its own header. It returns the user, so pullOnce can keep adjusting it. In mergeOnce the helper's return value is ignored.

The helper has to keep the steps in the current order: set the environment, set up the store, then create and save the user. The saved user is what the merge reads, and the heap baseline is taken afterwards, so what gets measured should stay the same as before. Saving inside the helper also changes the pull case, where nothing was saved before; I probably need to check that this matters nothing there. mergeOnce no longer holds a local context, so it reads the memo count straight from store::mainContext(). With the user setup gone from this file, its data_model and user includes can go as well.